Wizard pages can't put their own buttons in the dialog's bottom row next to Back, Next, Finish and Cancel. A page sometimes needs an action button there, left of Back. It should show only while that page is active and hide when the user moves to another page.

Right now the class keeps its pages in m_pages and shows the current one through m_stack. It holds the fixed buttons m_back, m_next and m_finish, and offers no way to add anything to the button row afterwards. The row's layout is probably built locally when the dialog is set up, so I need to keep it as a member, m_buttonRow, to insert into it later. That means forward-declaring QHBoxLayout next to the other Qt classes. I could swap the text of a single shared spare button whenever the page changes, but that limits each page to one button and moves page logic into the sheet. Keeping a list of (page, button) pairs is simpler and lets several pages, or one page, own separate buttons.

The code that switches pages still needs checking, because it has to update visibility each time the page changes. The edge cases are a button added for the page that is already active, which must appear at once, and the order when more than one button is added. Tests should confirm three things: the button sits left of Back, it is visible only on its own page, and it hides and reappears correctly as the user goes Next and Back.